Archives written by Zip64-aware tools often fail to open even when they are small. Some writers put the all-ones escape into the end record or the first central header and keep the real values in Zip64 records. We currently treat that escape as a real offset or size, so the central directory or the first local header is not found.

Names are also wrong when they live only in the Info-ZIP Unicode path sub-field. Those names should be read.

Values that still need more than 32 bits should be named in the report rather than misread. A name that a later rename left stale should still match its entry.

Today FindZipEndRecord reads the end record and uses its 32-bit CentralDirOffset as it stands. When a writer stores 0xFFFFFFFF there, the check against the file size fails and the search returns with only the end record found. The same happens one step later. If the first central header escapes its LocalHeaderOffset, the local header is sought at that offset and never validates. On the listing side, the selection walk reads only the raw name and converts it with ZipNameToAnsi from the flags. The extra field, which holds both the Zip64 sizes and any Unicode path, is never looked at.

For the end record, I follow the Zip64 locator that sits just in front of it (20 bytes), then the 56-byte Zip64 end record it names. A self-extractor stub shifts every stated offset, so I try the stated position first and then the place right before the locator, where writers put the record. Each escaped field takes its wide value only when that value is strictly below the field's all-ones. A wider value keeps the escape, and the existing size check then rejects it, so the number is never truncated. If there is no locator signature, no record signature, or too little room in front of the end, nothing changes. I only go looking when at least one field is actually escaped. A new Zip64 flag on TZipLocation records that values came from Zip64.

For headers, I need a bounded sub-field search, FindZipExtra. It stops as soon as a length would run past the buffer, so a truncated extra field yields nothing rather than a read beyond it. ApplyZip64Extra consumes 64-bit values only for escaped fields, in the order unpacked, packed, then local offset, the last only for central headers. It fails when a value is missing or is 0xFFFFFFFF or more. It writes nothing unless every field succeeds, so callers never see a half-updated header. FindZipEndRecord uses it on the first central header before following LocalHeaderOffset. To do so it reads that header's extra field, which follows the fixed header and the name.

For names, ZipHeaderName keeps UTF-8 when the flag says so. Otherwise it accepts a version-1 Unicode path sub-field only when its CRC-32 matches the stored name. A mismatch means another tool renamed the entry, so the stored OEM bytes win and the sub-field's name is kept as Stale. NeedsUnicode compares underscore counts before and after the ANSI conversion, because the conversion writes "_" for characters the code page lacks. SameZipName compares across encodings, with separators normalised. It lets a Unicode name match an OEM one only when the code page holds all its characters, and it also tries the stale names.

Outside this file, the header gains the signatures, the sub-field IDs and the declarations. SelectEntries reads name and extra in one go and applies the Zip64 sub-field before recording spans. It stores TZipName values instead of raw strings and keeps a per-entry damage code in place of the overlap flags. A wide entry gets errBadHeader. A local walk has to stop at a wide entry because it cannot step over data of unknown size. The remaining users of FFoundNames and FFoundOverlaps probably need a look.

The test should use a fixture whose traditional end record is escaped and whose Zip64 end record is intact. It should check these cases:
- As written: Zip64 is set and the central offset resolves.
- With the locator patched to point elsewhere: the fallback position still works.
- With a Zip64 offset beyond 32 bits: the escape stays in place.
- With either signature broken: Zip64 stays false and the escape is kept.